Four builder source files each carry a private copy of the same small routine that formats a 32-bit value as hexadecimal text. Two copies zero-pad to eight digits and two do not. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want a single shared place for this formatting that all of these files use. The text each one produces in messages and inspection output must stay exactly as it is today, padded where it is padded now and unpadded where it is unpadded.

Right now the inspect tool and the pack inspector each define their own anonymous-namespace `Hex(uint32_t)`, and both print with "0x%08X". That padded form goes into the record table, the payload entry list, the "records from offset" line, fault descriptions from `InspectFault::Describe`, and the CRC and grouping warnings. The pack code and the PE resource reader define a `Hex` with the same signature but format with "0x%X", so their values come out without padding. Because the name is the same and only the format differs, a reader can easily assume all four behave alike. That assumption is wrong, and it is the real hazard in keeping them separate.

I'll add a shared header, builder/hex.h, and have each of the four files include it. I'm giving the padded variant an explicit name, `Hex8`, so the width shows at the call site and can't be mixed up with the unpadded one. Inside a translation unit, a single `Hex` with a width parameter would also work. Across files, though, I want the name to say what the output looks like, so the two forms stay distinct. In the inspect tool and the pack inspector, every `Hex(...)` call becomes `Hex8(...)`, with the same arguments and the same surrounding format strings.

The pack and PE resource files lose their local copies as well. Whatever they call from the header has to keep the unpadded "0x%X" output, and I need to check those call sites so none of them quietly switches to eight-digit padding. With its local helper gone, the PE resource reader probably no longer needs <cstdio>, so I'll drop that include there. The inspect tool still uses printf, so its include stays. If anything else in the project defined its own `Hex` with this signature, the new header could clash with it, so I need to look for that too.

Tests should pin the exact output text. Inspection output and fault descriptions should still show values such as offsets and CRCs as 0x followed by eight uppercase digits, with zeros in front of small values. Errors from pack and from PE resource parsing should keep the short form with no leading zeros. One boundary case for each form, zero and 0xFFFFFFFF, would catch any width or case regression.